Osprey has no way to run a test recipe across a whole production line. Today each drive has to be handled on its own. We want a `station` command that runs a recipe on every drive on the maker's hubs at once. It should write one report per drive plus a summary, and skip drives that already passed.

The command needs `--recipe`, `--reports`, `--listen`, `--again` and `--settle` options. It should end when all drives are done and none has arrived for a while. It also needs to be documented in the help text.

`parse_options` rejects any word starting with "--" as an unknown option unless the first word is "scan". Scan reads its own flags, so the global parser lets them through. The new station command has the same need: `--recipe`, `--reports`, `--listen`, `--again` and `--settle` belong to it. Without an exception, the parser would print "unknown option" and stop before the command runs.

I'll widen the condition to accept "station" as well as "scan". I'm not adding the station flags to the global Options, because they mean nothing to the other commands. The command table entry hands all the words to `run_station_command`, along with the json flag. Global options like `--watch` are still tested before this branch, so they keep working even after "station". The one subtle point is the order of words: the exception only applies once "station" is already the first word, so a station flag typed before the command word is still rejected.

`print_usage` needs a station entry describing the defaults: `./reports`, `summary.csv`, and a settle of 10 seconds where 0 means run until Ctrl+C. A test should confirm two things: `osprey station --recipe x` parses cleanly, and an unknown flag given without a command word is still rejected.